When a renaming run numbers its files with the serial-number function, the start, step and digits parameter is parsed again for every file, even though every file in the run passes the same text. On large batches this is wasted work. The parameter should be parsed once and reused. A format that uses several serial numbers with different parameters must still number each one correctly.

Right now `serialNumber` calls `parseInts` on its parameter every time it is invoked. If that fails, or the digit count is below 0 or above 32, it parses `Functions[2].defaultParam` instead. So a run over many files repeats the same parse and validation each time. I'll move that into `serialFormat`, which keeps the last parameter text and its three values in function-local static state. It reparses only when the text differs from the last one seen. A bad parameter is stored under its own text with the default values, so it keeps giving the defaults without being parsed again. I considered caching one value for the whole run, or a map of every parameter seen. A single-entry cache keyed by the text is simpler. It still stays correct when a format mixes parameters, as in `/C<5,10,2>_/C<1,1,3>_/C<5,10,2>`: the cache just misses and reparses. That format should give "05_001_05", and I'll add it as a test so values from one parameter cannot carry into the next. The static state assumes calls come one at a time; I still need to check how the host calls `execute`.

While in `execute`, I'll also stop computing `extensionDot` up front for every index. Cases 0 and 1 call it where they need it, and case 1 uses an if-with-initializer.